Once the user logs out, the log masking stops hiding the old session token, so a late reply that echoes it writes it to the log in plain form. The same goes for a token that shows up JSON-escaped inside a string instead of raw or percent-encoded. Every token this process has held should stay masked in all of these forms for as long as the process runs.

Logger::mask collects m_secrets plus the current sessionToken() and replaces each one, raw and percent-encoded, with "***". clearToken() empties sessionToken(), so after logout the token drops out of the list. A reply still in flight that carries it gets logged unmasked. Logging out does not make an old value harmless in the log. So I want a process-lifetime list of every token seen. setToken should append non-empty values to it without duplicates, and mask should fold that list in alongside the current token. Keeping clearToken as it is preserves hasToken's meaning.

Separately, JSON bodies escape characters such as quotes and backslashes, so a secret containing them appears in a body neither raw nor percent-encoded. I can get that form by serialising the secret with jsonText(Json(...)) and dropping the surrounding quotes. I replace it only when it differs from the raw string.

Tests should cover these cases:
- masking still happens after setToken followed by clearToken,
- a secret containing a quote or backslash is masked inside a JSON string,
- setting the same token twice does not add it to the list twice.